The replay list marks a file as unreadable only when its score line cannot be read. A file whose score reads fine can still be one that the game refuses when it tries to play it: it cannot be opened, its header is bad, or its recording is wrong. Such a file shows up as startable, and the failure only appears after the user picks it. The list should mark every file the game would refuse, with the reason, and should not let the user start it. Building the list must not disturb the replay state the game reads.

Today LoadReplay does two jobs in one body. It opens the file, checks the header, reads the recording into LoadScratch, and looks at the trailing bytes for a start-point record. It accepts that record only if the tag matches and the value falls within 0 up to, but not including, StartPointCount. In the same body it then copies the bytes into ReplayBuffer and sets ReplayLength, ReplayStartFrom, ReplayMode and ReplayPos. The listing code only calls ReplayListLine, so it never finds out whether LoadReplay would fail. I can't call LoadReplay from the list, because that would switch the game into replay mode and overwrite the buffer for every file.

So I'll move the reading and validation into an internal ReadReplayFile. It leaves the bytes in LoadScratch and writes the length and start point into a small struct passed by reference. LoadReplay calls it, returns early on failure, and on success commits the data to the replay globals exactly as before. A new public CheckReplayFile calls the same reader and throws the info away. Since both paths run the same code, "would LoadReplay accept it" cannot drift from what LoadReplay actually does. One side effect: the check still writes LoadScratch. The header promises only that it changes nothing the game reads, and LoadScratch is probably only a staging area, but that needs a look.

In the listing, I'll run the check only when the score line is already Ok. For the error text, I'll keep the score-line error when that step fails, and otherwise use the check's error. Tests should cover three cases: a file with a good score but a broken body is listed as not startable, carrying the LoadReplay error text. Calling CheckReplayFile leaves ReplayMode, ReplayLength and ReplayBuffer untouched. LoadReplay still sets ReplayStartFrom from a valid trailer and falls back to 0 when the trailer is missing or out of range.